Kanban cards should show titles that are too long for one line across two lines, not lose them to a single elided line. The first line should take as many whole words as fit in the card width, or as many characters as fit when one long word has no break point. The rest goes on a second line and is elided at the right if it still does not fit. Short titles stay on one line. This keeps more of each title readable on a busy board.

Card titles in the delegate are probably drawn on a single line today. A longer title is then cut short, so cards whose titles differ only after the first few words look the same. I want the split to live in a static helper on KanbanCardDelegate that takes the title, the font and the available width and returns a pair of strings, one per line. Painting and size hints can both use that helper, and the test can check it without painting anything. I would rather not hand the rectangle to QPainter with word wrap, because that gives no clean way to limit the text to two lines and elide only the second.

The rule is simple. If the whole title fits, it is the first line and the second is empty. Otherwise I add words to the first line while its horizontal advance stays within the width. If not even one word fits, as with a title of eighty W's and no spaces, I add characters instead. The remainder, trimmed of its leading space, is passed through elidedText with ElideRight at the same width. Edge cases are the no-space title, a title longer than two lines, and making sure the first line is never empty.

The test runs four data rows at a width of 240 with a 13-pixel DemiBold font. For each row it checks that both lines fit within the width. When the title is too long, it also checks that the first line is a prefix of the title, that adding the next word (or character) would overflow, and that the second line equals the elided remainder. Calling the helper twice must give the same second line. The painting and height code still need a look so they make room for two lines.